Several test sources fail the project's formatting check. Some lines run past the column limit, for example the ExpectFailure call in the WriteFileSafely tests and the "disk full at once" case, and some wrapping does not match what the formatter produces. The tests should be reformatted to pass the check, with their behaviour left exactly as it is.

In this file two lines are longer than the column limit. The first is the ExpectFailure call in RefusesPathsItCannotCreate, which passes a lambda and CannotCreate(paths[i], errors[i]). The second is the "disk full at once" entry in the cases table of FailuresAfterCreatingLeaveTheOldFileAndNoTemporaryFile. The fix is purely about layout. The matcher argument goes onto its own line, aligned under the call's open parenthesis. The case entry is split so that the name, the write-hook triple and the expected message, "ストリームへの書き込みエラー: " + Reason(ENOSPC), each sit on a separate line. Tokens, argument order and string contents stay the same.

The other GIF test sources get the same kind of treatment. That covers the clamp call in PhotoLike, the GIF header byte table, the if/else in the transparency test and the failed-save cases. An if/else written partly on one line has to become an ordinary two-line branch. It is tempting to tidy naming or logic while I'm in these files, but I won't: reviewers can only accept this quickly if it is formatting and nothing else. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again should produce no further edits.